Case-insensitive handling of device paths, hub names, instance IDs and registry keys is implemented several times over in the capture, simulator and Linux backends. Some copies are local helpers, some are in the simulator's text utilities, and the Linux code goes through locale-aware std::toupper/std::tolower. These copies can fold case differently, so comparisons and map keys may not match across components. The codebase should use one ASCII-only definition of case folding everywhere.

In this file, LetterOfName uppercases the drive letter with a local UpperLetter helper. Classify matches interface paths using sim::EqualsFolded and keys hubs by sim::FoldCase. The other recording code, the simulator machine and the capture tree builder also call sim::FoldCase and sim::EqualsFolded. The Linux instance ID code has its own Upper and Lower built on std::toupper and std::tolower, which depend on the locale. That gives us several independent definitions of case folding. Paths and IDs recorded by one component are then looked up by another, so every component has to fold a byte in exactly the same way. I will add a shared platform/ascii_case.h header with AsciiUpper, ToAsciiUpper, ToAsciiLower and EqualsIgnoringAsciiCase, and switch every caller to it. I prefer this to promoting sim's text helpers, because the Linux backend should not depend on the simulator.

In this file, UpperLetter is deleted and its one call site is switched to the new header. The same change is needed in the other recording file, the simulator, the tree builder and the instance_ids code. Where a file no longer uses platform/sim/text.h, its include has to go. The sim machine file is one such case; whether the others still need it needs a look. Folding is applied only to the bytes 'a'–'z' and 'A'–'Z'. Other bytes, including those at or above 0x80, must pass through unchanged. Tests should cover mixed-case lookups of paths and hubs, drive letters given in lower case, digits and punctuation passing through untouched, and a high byte that stays exactly as it was.